The reading-test end-to-end tests check that a finished test is stored. They do not check that it reaches the CSV history export when the real program runs with `--data-dir` and `--export-history -`. A user who takes a reading test expects to find it in their exported history with the reader, text file, title, word count, reading time, number of answers, correct answers, wpm and effective wpm. An end-to-end check for this is wanted now. The export only lists reading tests once the `answers` branch is merged, so the check is wanted in a form that can be switched on at that point.

The existing ReadingE2E tests drive the reading-test window with the mouse. They click Start, advance the test clock, click Done, pick options and click Finish. Then they look at the stored rows, for example that `rows[0].correct` is 8, and at the messages shown. None of them runs the program's export path. So nothing confirms that a test taken in the GUI comes out of `--export-history` with the right columns. That round trip is the one users actually rely on.

I will write one more ReadingE2E test. It takes the first English text, `reading-en-01.txt`, with 150 seconds on the clock. For question one it deliberately picks the option after the right one, wrapping with `right % 4 + 1`. Every other question gets the right option, so the result is 7 correct out of 8. It then checks that the wpm label is visible and closes the program. Next it launches the real executable in a QProcess, with `SKIMTRAK_EXECUTABLE`, the test's data directory and `-` for stdout. It waits up to 10000 ms and expects exit code 0, printing stderr if that fails. Running the real binary matters more than calling an export function directly, because the point is the command-line path a user hits.

The output holds runs and reading tests first, then the answers after a blank line. So I split on the first "\r\n\r\n" and keep the front part. That part should have exactly two lines, a header and one row. I look up each field by its header name rather than by position, so column order can change freely. A missing column yields a readable "<no column …>" string instead of a failed index. Splitting on a plain comma is acceptable only because this title has no comma or quote, and I note that in a comment. I also assert that the row has as many fields as the header, which would catch quoting that splits a value.

The expected values follow from the inputs. `kind` is "reading-test", `reader` is "1", and `text` is the file name. `title` and `words` come from the parsed text. `reading_ms` is "150000", `answers` is "8" and `correct` is "7". `wpm` is words / 2.5, since 150 seconds is 2.5 minutes, and `effective_wpm` is that times 7/8. Both are compared with EXPECT_NEAR, so number formatting does not matter. I need `<QProcess>` included, and the build probably has to define `SKIMTRAK_EXECUTABLE` for the test target. That still needs a check.

The `kind` column and the reading-test columns only exist after the `answers` branch is merged. Until then the test would fail, so I give it the DISABLED_ prefix with a comment saying to drop the prefix after that merge. I prefer this to leaving the test out. The test is then written, compiled and ready, and turning it on later is a one-word change.